Date literals in insert statements are only converted to ISO form when the statement is a plain "insert into … values(…)". "Insert or replace into …", "replace into …" and "insert into t select …" leave a date like '25/06/2010' untouched, even when it lands in a date column. All three forms should convert dates in date columns and leave text columns alone, the same as plain inserts do.

Today the rewriter maps each inserted value to its column only when the first keyword is INSERT, the next word is exactly INTO, and a VALUES list follows. A statement that starts with REPLACE is never looked at. In "insert or replace" the word after INSERT is OR, so collectInsertColumns gives up at the INTO check. In "insert … select" the VALUES check fails. So none of the literals in these forms get a column, and the date ones are never converted. My plan is to treat REPLACE like INSERT, skip the two words "OR <action>", and, when SELECT follows the table or column list, map the items of the first select list up to FROM by position. Any DISTINCT or ALL is skipped. A trailing "AS alias" is cut off so the literal alone is keyed.

The per-row loop for VALUES and the select path can share one helper that splits on commas and pairs items with columns. I only pair the first SELECT list, since a nested or compound select is out of scope. The tests should pin down five things. "Insert or replace" converts dates. "Replace into" with a column list converts the date column but not the obs text. The select form converts the aliased date literal. It leaves the unaliased literal in the obs position unchanged. The existing plain-insert cases still pass.